The lesson windows cannot be driven fully from the keyboard. Tab inside a text box types a tab character and traps the focus. A read-only box gives no sign that it is locked. Pictures cannot be opened with a key. A list box can show a different highlighted row from the one its handler chose when the handler re-selects during a key press or click, and a click on the list's empty area clears the choice. The goal is that every control is reachable and usable from the keyboard, and that lists always show the real choice.

Right now ListBox reports a choice once the current row and the selection both stand on the new row, and m_quiet suppresses reports during item operations. If the handler selects another row from inside that report, Qt keeps processing the key or click that started it afterwards. That later processing highlights some other row than the one the handler left. A click on the empty viewport also clears the selection. I need to remember where the handler left the choice, in a new m_kept. After the key press, and after mouse events reaching the viewport, I restore current and selection to that row, quietly so no new report fires. I factor the "current and selected" test into chosenRow() because report needs it both before and after the handler runs. Overriding keyPressEvent and viewportEvent keeps this inside the widget. Patching every handler instead would mean each one has to know about Qt's event order. Edge cases: m_kept may be stale after items are removed, so it must be bounds-checked. If the list already matches, it should return early so nothing is disturbed.

TextBox currently sets tabChangesFocus to false. Turning it on lets Tab and Shift+Tab move between controls, and users type indentation with spaces. A box meant for typing should look locked when read-only. For that I add a flag set through setLockShown, a paintEvent that draws the hatching and a word, and a changeEvent to repaint when the read-only state flips. wheelEvent also needs handling there, probably so the overlay is repainted on scrolling; that still needs a look. PictureBox gets keyPressEvent so Enter or Space acts as a click once the window gives it a focus policy.

Tests should pin down the Tab order through both windows, and that Shift+Tab goes back. Tab must leave the answer box without inserting text, and text typed with spaces must come back with CR LF breaks.